The settings file beside the executable can currently override the built-in key text, the reset marker and the nine master passwords, even though every copy reading the same databases must agree on them. It should hold preferences only, so that nothing in it affects the stored-text format or how a stick is opened.

Today Settings offers builtInKeyText, resetMarkerText and masterPasswordText(row). Each reads a key under the Program section (Grundschluessel, Ruecksetzmarke, Superpasswort1 to 9) and falls back to a built-in default when the value is empty. That makes the stored-text format and the opening of a stick depend on an editable INI file. Two copies with different files can then disagree about the same database. The header comment already says these values "every copy … must share", which contradicts storing them as overridable settings. The fixed master passwords are going away anyway, because the stick is moving to recovery codes shown to the owner at the first-password step. So I remove the three accessors, their defaults and the kDefault constants entirely, rather than keeping them as hidden constants behind the same API. I also restate the header comment so the file's purpose is plain.

Every caller of these accessors has to change. That probably includes the hashing of stored text, reset handling and the lock logic, and each still needs a look so none keeps reading the Program keys. Sticks written by an earlier version still carry rows 1 to 10 with the old fixed texts, stored either under the slow hash or under HashText. Those sticks need handling in the lock code, not here. Tests should pin down that a stick created or reset through the dialogs gets its codes. They should also cover an upgraded stick holding the earlier rows, and confirm that read and write still behave as before for ordinary preferences.